Every group the vectorised sweep generates reloads, for each of its four lag taps and three blocks, two 512-bit blocks from the ring. The older of the two is exactly the block that tap loaded as its newer one for the group before. That is twice the ring traffic the recurrence needs, on the hottest path of the sweep. I want the generator to load each ring block only once across consecutive groups. The draws it writes and the located results must stay bit-for-bit identical to what NextRandom would produce.

Today `Tap<Lag, K>(g)` splits the lag into 48 a + 3 b + c. It then loads block `block` of group g − a and, when the shift is nonzero, also block `block` of group g − a − 1, and joins them with `_mm512_alignr_epi32`. The sweep calls `GenerateAndLocate` for groups 0, 1, 2, … in order. So the "older" block for group g is the very block that the same tap loaded as "newer" for group g − 1. Each group issues up to 24 loads where 12 would do, and the extra ones compete with the ring stores and mark lookups the loop is trying to overlap.

My plan is to keep those twelve blocks in registers between groups. I'll pull the placement arithmetic out of `Tap` into a small compile-time struct (back, b, c, block, shift), so that the code that seeds the carried state and the tap itself agree on the same numbers. A carried struct holds one zmm per tap index and block: 4 × 3 = 12 registers. That fits comfortably in the 32 that AVX-512 offers, though I should check the hot loop doesn't start spilling. `Tap` then loads only the newer block, takes the older one from the carry, and stores the newer one back into the carry for the next group. I'll index the taps by lag position I instead of by the lag value, so the carry slot is well defined. `GenerateBlock` and `GenerateAndLocate` both gain a reference to the carry.

I considered just trusting the compiler to see the reuse across iterations. It can't: the loads go through memory that is also stored to in between, and the loop shape is conditional. Making the carry explicit is the reliable route.

Before the first group the carry has to be seeded. For group 0 that means loading block `block` of group −back − 1 for every tap. That is the same address the old code read as "older" for group 0, via the same unsigned wrap into `RingGroup`, so behaviour there is unchanged. I'll seed every slot, even those whose shift is 0 and never use the older block, so the carry stays uniform. The shift is b plus one where K < c. With b up to 15 it can reach 16, and then the result is purely the older block. `alignr` with an immediate of 0 already gives that, but I'll return the older block directly so it is explicit. The carry is valid only if groups are generated strictly in sequence with nothing skipped. The sweep loop does that, but any other caller of `GenerateAndLocate` probably needs a look and must be threaded the carry too. I also want to confirm that no ring slot a carried block came from is rewritten before the next group would have reloaded it. Otherwise the register copy and the ring would disagree where the old code read the fresh value. The ring depth relative to the largest lag should settle that, but it needs checking.

Nothing in the decision logic changes. `DecideGroup`, `ModSide`, `OpenLanes` and the store of each generated block into the ring stay as they are, so later reloads and any scalar fallback still see the same ring contents.

A test should run sweeps of various lengths, including a single group and many groups spanning several ring wraps. It should compare every draw written to the ring against the scalar NextRandom sequence, and the located r, x, y values against the previous behaviour, for both TestMarks and ByParity settings. It is worth making sure the lag set in use hits both a shift-0 block and a shift-16 block, so those branches are exercised.